When a recording fails to open or save, some messages still come out in English and say nothing useful. A truncated file gives "Unexpected file format." with no name. A folder given a recording's name, whether opened or saved over, gives "Access to … was denied." A bitmap saved into a missing folder gives "… contains an invalid path." Every other message is Russian. Every file failure should be in Russian, name the file and say why: no permission, a folder rather than a file, the file ends early, or no write access to the target folder.

Today most open failures already come out in Russian through the errno-based text builder, FileErrorText, and through WithPath. Some paths still produce stock English. In OpenRecordingFile, anything that is not a regular file is reported as FileErrorText(EACCES, path), and that text is "Access to X was denied." So a folder named like a recording is called a permission problem, in English. A file that ends before the recording does gives a bare "Unexpected file format." Saving onto a folder gives the same English access text, and a bitmap saved into a missing folder gets "contains an invalid path." The cause is that some errno values and format failures fall through to English stock wording, and the regular-file check flattens every case into EACCES.

The user needs two things from a message: which file failed and why. So I will split the non-regular case. A directory gets FileErrorText(EISDIR, path), which should read "Доступ к X запрещен: это папка, а не файл.". Anything else, such as a pipe, gets its own WithPath text saying it is not a regular file. I could map every failure onto the few texts that already exist. That would keep the code smaller, but it repeats the current fault of naming the wrong cause. The truncated-file text gains the file name and the reason that it ends before the recording does. On save, a failure to create the file should name the folder the user cannot write into, or the folder that does not exist, not just the file.

The permission cases are hard to test because root can read and write anything. A 0600 file or a 0755 folder owned by root would not fail for a test running as root. I will run the scenario in a child process that has dropped to an ordinary user. The temporary directory has to be 0755 so that child can still enter it. The child cannot use gtest assertions, so it compares the collected texts with the expected list. If they differ it prints each text to stderr and exits non-zero, and the parent only checks for exit status 0.

The new test opens four files in order. The first is a root-only file, which should report "нет прав доступа." The second is missing and should give the existing not-found message. The third starts with wrong magic bytes and should still give "Ошибка! Файл содержит некорректные данные.". The fourth is a valid recording cut one byte short. The test then saves to "locked/run" inside a folder the child cannot write to. That should say the file was not written because there is no write permission on that folder. The test also checks afterwards that no run.rec0 was left there, so a failed save creates nothing.

Existing expectations have to follow. In the bad-files test, the truncated entry now expects the same Russian text with the path. I want that built by one shared helper rather than spelled out in several places. The folder entry now expects the "это папка, а не файл" wording with a Warning icon. The save test that writes onto the taken.rec0 directory now expects that wording too, and PathName must still be the previously opened file. The bitmap test for a missing folder expects "Файл X не записан: папка Y не найдена." and still requires that nothing is created.

I still need to check that the errno-to-text mapping in the shared error code covers EISDIR and the folder-permission case for every caller, not just these two. The new test file also needs cstdio for fprintf, sys/stat.h for chmod, and the privilege-dropping support header.